The benchmark times a rebuild of the vector index without a copy, but that figure has nothing to compare against. On its own it does not show whether the rebuild is close to what the machine can do or far off. The report should also give a floor, the cost of simply moving the same vector bytes once in memory, so the rebuild time can be judged.

The benchmark prints milliseconds for several scenarios. The last is "rebuild without a copy", where build_vector_index runs alone on the reopened file under a trace sink. The rebuild now walks the node map, looks up the sidecar once and reads buckets in batches. Its span breaks the time into phases, but a total like that still needs a reference point. The cheapest bound I can name is one memcpy of nodes * dim floats into a fresh vector. The destination has to be fresh so its pages fault in, as the rebuild's row storage must.

I fill the source with 1.0f before starting the clock, so only the copy is timed. I print the size in MB from to.size() * 4 / 1e6, which makes the scale readable. This stays one unstatistical run, like the rest, so I keep the same format and put it right after the trace sink is cleared. The header comment should list the new line and note the span breakdown. There is no test, since the benchmark is not run by CI.